Some foods a cook writes, such as "almond milk", are not in the nutrition database, but their words still match a stored food like a milk chocolate with almonds. The matcher then offers that wrong food. The cooks' names table needs a way to say the database lacks a food, so that such names find no match instead of a misleading one.

Today queryFor walks the cook's words and looks up phrases in m_names. For each phrase it checks whether the table stores a food by the phrase's name. If none is stored, the phrase's words go into query.required. If one is, the phrase points to that food. Then bestFoods searches on those required words. A cook's name for a missing food therefore always falls through to a word search, and "almond milk" lands on chocolate. I want a row whose target is "-". When queryFor meets such a phrase, it skips the phrase's words and marks the query lacking. bestFoods then returns best early, the same way it does for empty required words or an empty m_extra. I'd rather do this than map the phrase to some sentinel food, because no such food exists. The Query struct needs the new flag, and the CooksNames comment needs to describe the "-" row. A test should check that "almond milk" yields nothing while plain "milk" still matches, and that the row parses with "-" as its name.